Several screens and the address-book lookup each apply their own rule for numbers that come through the "1081" call gateway. Because the rules differ, the same caller can be recognised in one place and not in another. All of them, including naming an incoming gateway caller from the call log, should follow one consistent rule.

In createCall, when the contact lookup finds nothing, the code checks whether the phone number starts with "1081", strips the first four characters and looks that number up in the call log to borrow its compositeName. The unknown-person screen only strips the prefix when the number is longer than it. The call log screen adds the prefix for dialling, and ABMgr adds it in its query. So a bare "1081" here becomes an empty line number and is passed to queryCallLogDetailListByLineNumber, while the other places would treat it differently.

I am moving the rule into a shared db/gateway_number.h: gatewayNumber to add the prefix, callBackNumber to choose what to dial back, and numberBehindGateway to strip the prefix, returning an optional. Here I use numberBehindGateway and look up only when it gives a value, so the prefix and its length no longer live in this file. It probably needs to match the old length check in peerNumber and return nothing for a bare "1081". A test should pin down that an incoming call from "108113912345679" shows the compositeName "赵六" that was logged for "13912345679".